The batch tool assesses a run and writes listings, JSON and a workbook, but it cannot give a field crew what it needs to dig. We want `--dig-sheets` to write a PDF of excavation sheets beside the data file (`<stem>-wykopy.pdf`), with `--dig-erf` and `--dig-years` choosing which defects get one. The JSON should record that file and the plan rows it covers. The plan should honour `--basis` and `--region-margin`. When a tally leaves out SMYS or the operating pressure, the run should say what it assumed. A failed workbook or sheet file should not take the other outputs down with it.

Today `PlanFromOptions` fills `PlanSettings` with the SMTS, tolerance, order and growth rates only. The second planning thread starts only for `--json`, `--xlsx`, `--explain` or `--previous`. After the summary the run writes the workbook last, with no guard of its own. If the workbook throws, control jumps to the file's outer `catch`, which reports the path and sets `status = 1`. Anything placed after the workbook would then be skipped. The planning library can now write dig sheets and knows about the assessment basis, region margins and assumed values, but the batch command passes none of this through.

The plan has to carry what the sheets and the JSON report, so `settings.basis`, `settings.region_margin_m` and `settings.assumed` get filled. `AssumedValues` is fed `options.smys_given` and whether `--maop` was given. `ExplainDefect` also gets `options.basis`, so that a trail matches the plan. Because the sheets need the plan, `options.dig_sheets` joins the condition that starts the planning thread. I keep a small `DigOptions` that maps the options onto `DigSheetOptions` (`min_erf`, `max_years`, `decimal`). That way the JSON and the PDF select the same entries from one place.

For the JSON I follow the existing pattern of chaining `JsonAdditions`. `DigSheetsJsonAdditions` puts a top-level `dig_sheets` object holding the base name of `DigSheetsPath(job.DataFileName)` and the indices from `DigSheetEntries(plan, dig)`. I chain it only when the flag is set, so a plain `--json` run produces the same JSON keys as before. The lambda captures `job` and `plan` by reference. That is fine because both outlive the JSON write within `ProcessFile`.

The PDF goes last. I wrap the workbook in its own `try`, which reports with the same prefix and sets `status = 1`, so a workbook failure no longer skips the sheets. `WriteDigSheets` itself can stay under the outer `catch`: being last, its failure leaves everything else written. Cairo must stay out of the binary's link line, just as libzip and libxlsxwriter do. A missing or broken library must surface as the "Nie można zapisać kart wykopów" error for that file only.

For assumptions, the summary line gains one line per assumed key, and only for tally jobs. A text data file takes SMYS and pressure from the user by design, so its output says nothing. `ShortNumber` trims trailing zeros from `WriteFixed(value, 0, 3)`. That trimming is only safe if `WriteFixed` keeps a decimal point for whole numbers; otherwise 360 would become "36". I need to check that before relying on it. `job->LoadWarnings`, such as an unmatched end of a region, now go to `err` with an "ostrzeżenie" prefix, before the summary, so they do not mix into stdout.

Tests should pin down several things. `ldd` must show no libcairo, libpixman or libfontconfig. A stubbed Cairo library must give the exact per-file message. Negative `--dig-erf`, `--dig-years` and `--region-margin` values and an unknown `--basis` must be refused with their messages. The JSON must carry `dig_sheets` with the file name and entries. On a tally missing values, stdout must carry the assumed-values lines, and stderr must carry the load warning. A workbook failure must still leave the sheets written and exit with status 1.